The merged-store tool always runs exactly two merge passes per feed: the first download, then one update. That is too few to see what a store looks like, or how long merging takes, after many rounds of updates with new items arriving and old ones dropping off. I want to be able to say how many passes to run when I invoke it, with the current two-pass behaviour kept when I don't. The printed summary should report how many passes actually ran instead of always saying "twice".

Right now main accepts exactly four arguments (program, HOME, COUNT, ITEMS) and the outer merge loop is hard-wired to `pass < 2`. Each pass writes a feed whose first item index is `1 + pass * kNewOnUpdate`, so every later pass shifts the window by kNewOnUpdate newer items. That already generalises to any pass count. Only the loop bound and the argument check hold the tool to two, and the final printf says "twice" as a literal.

I'll accept an optional fifth argument. The size check will allow 4 or 5, and the usage text and the header comment will show `[PASSES]`. A `passes` value is read from `arguments.at(4)` when present and falls back to 2 otherwise, so existing invocations behave as before. It is parsed with `toInt()` like the other numeric arguments probably are. The summary line is then reworded to "%d times", with `passes` passed in the right position before the elapsed time. The format arguments have to stay in order, or the output is garbage.

For edge cases, `toInt()` returns 0 on non-numeric input, and a zero or negative value simply skips the loop. The tool then reports zero merges and the size of whatever store exists. That is acceptable for a developer benchmark, though I could reject it with the usage message. I'll keep it simple and consistent with how COUNT and ITEMS are handled. Very large pass counts push the start index far up, but feedXml just generates those numbers. To test it, run with no fourth value and confirm two passes and the same store as before. Then run with, say, 5 and check that the message reports 5 and the store holds the items of the last window with states carried over. A sixth argument should still print usage and return 2.